The folder list in the main window does not keep one row height. With some icon themes, a folder that has subfolders shows taller rows than a folder without any, so the list jumps when the user moves between folders. The entries also draw their pictures at different sizes: the open folders of the path and the current folder look smaller than the closed subfolders below them. All rows should be the same height whatever the folder holds, and every picture should be drawn at one small size, the way a combo box shows them.

Right now FolderListView builds its Model from the style's standard icons: SP_DirOpenIcon for the path entries, SP_DirIcon for the subfolders, and a current-folder icon that CurrentFolderIcon makes by drawing a highlight dot on a pixmap fixed at 16 pixels. The view never sets an icon size, so it uses the list view default, which on some platforms is larger (24 pixels with Fusion on X11). IndentDelegate only adds the indent width to the inherited sizeHint and keeps the rest of QStyledItemDelegate's behaviour.

I think the uneven heights come from how QStyledItemDelegate fills in the option. initStyleOption shrinks decorationSize to the icon's actual size, so an icon that only exists at a small size is measured small, and one that has a large version is measured at the view's full size. Some themes ship the open-folder picture only small, while the closed-folder picture also comes large. Rows are measured on one entry. In a folder without subfolders every entry is an open folder, so rows are short. Once closed subfolders appear, the large picture sets the height and every row grows. The 16-pixel current icon being smaller than the rest is the same problem.

I'll solve it in two places. First, the view asks the style for PM_SmallIconSize, calls setIconSize with it, and passes that size to Model so CurrentFolderIcon draws its pixmap and dot at that size instead of the fixed 16. Because the model now needs a value worked out in the constructor body, model_ can't be set in the initializer list any more. It gets assigned after setIconSize, and the header gives it a nullptr default. Second, IndentDelegate overrides initStyleOption: it saves the decorationSize the view asked for, calls the base, and puts the saved size back when the entry has a decoration. That way every picture gets the same box no matter which sizes the theme provides. Setting a small icon size alone would not be enough. A theme whose open folder is smaller than even the small size would still give uneven boxes, so the override is what actually fixes the height.

For edge cases, I only reset the size when HasDecoration is set, so an entry with no icon doesn't get an empty box. If the pixmap comes back null, CurrentFolderIcon still returns the plain open icon, and the delegate gives it the same box as the others.

The test should set up a work folder with "music/live", "music/studio" and "empty". It points DirectoryListBox at "empty" and then at "music", runs doItemsLayout each time, and compares the visualRect height of the last row. The height must be positive and the same both times, and each folder should show at least two rows. That pins the one-height behaviour down regardless of which icon theme the machine uses.